The player can already come back where it stood, but only when the app is shut down cleanly, and nothing records which songs were played on this machine. If the app is killed or crashes, the queue, song and position are lost. There is also no "最近播放" list to show. I want the app to keep a history of the songs played here, with id, name and artists, newest first. It should also save the resume point by itself shortly after any change, so the next start restores the same queue and song, paused, at the saved position.

Today `Player::resumePoint()` builds the point from `shownSongId_` and, when a song is shown, asks the engine for the stream position. If that is zero, it falls back to `elapsedSeconds_`. Something has to ask for it and store it. I want a small object beside the player that owns a folder. It keeps the listening history as songs start and writes `resume.json` on its own a moment after the state changes. On the next start it reads both back and resumes the player. That keeps persistence out of `Player` and lets the page for songs played here read the history through a plain callback.

Automatic writing creates a trap at the next start. While the resumed song is still loading, the keeper may write again. At that moment `resumePoint()` would report the engine position of a stream that has not arrived yet, or fall back to an elapsed time that is not the saved one. The saved position would then be overwritten with something near zero. So `resumePoint()` has to check `loading_` and a pending `arrivals_.resumeAtSeconds`. If both are set, it reports `arrivals_.songId` and that saved position unchanged. Other cases keep the current path. A crash during that loading window then still leaves the old point on disk.

The test should cover a full run. Create a keeper on the player and play two songs. Check that the history holds two entries, with the newest first, and that it carries the name "风吹过的街" and the artist "林夏". Seek to 5 and wait, without calling anything, until `resume.json` names that song at 5 seconds or more. Then pause and write once more, and drop both the keeper and the player. A fresh `Player` with a fresh keeper on the same folder should still see two songs. After `resumePlayer()` and `songStarted`, it should be on the same song, not playing, with at least 5 progress ticks, and the queue should be both ids in order.

The FM test logs in the demo account through a local helper that drives the QR flow. Pages that show the account's own lists will need the same login. I am moving it to a shared `DemoCompanion::logIn` so the tests use one path.